The client accepts whatever playing field size the server reports, including zero, negative, absurdly large or NaN sides. The rover caches the field on a fine grid every cycle, so a broken reply can exhaust memory. Such sizes should end the run with a clear error naming the size.

Right now FetchSize reads both extents from Controller::Instance().GetPlayingFieldSize(), passes them straight to SetSize, and sets sizeFetched. Nothing bounds them. A huge side makes the rover's per-cycle grid allocation grow without limit. A zero or negative side is meaningless, because no robot fits. I'll add a ceiling constant of 200 world units to the class and check each side before storing anything. I write the check as side > 0.0 && side <= kMaxExtent, not as a rejecting test on the bad values, because NaN fails every comparison. That form therefore refuses NaN on its own.

On failure I throw std::runtime_error with the size and the allowed range in the text. Because the throw happens before SetSize and before sizeFetched is set, the size and the asked-once flag stay as they were, which matches the existing contract for a failed request. The header comment should say this. A test against the fake server should feed it 0, a negative value, 1e9 and NaN. It should expect exit status 1, the message in stderr, and only the size request sent.